When Kelvo's window stalls for a few seconds, presses sent to it in the meantime wait unread. Once it recovers, it plays them. This applies to kelvoctl, to `kelvo --fire` and to OSC. On air, a cart that starts seconds after someone gave up on it is worse than one that never starts. A press that reaches Kelvo more than about a second late should be dropped. The sender should report the failure in a single line, exit with status 1 within bounded time, and never start a second Kelvo. After recovery, new presses should work at once.

As things stand, a request to the running instance is a bare text line such as "fire 2" or "stop". The receiver acts on it whenever it gets round to reading it. Nothing in the line says when it was sent. If the user-interface thread is busy, or the process is stopped, the request sits in the socket buffer. It then plays on resume, which is exactly the behaviour we don't want. The sender probably waits for an answer with some timeout of its own, but giving up on the sending side does not take the bytes back out of the buffer.

So the age of the request has to travel with it. I'll let the sender prefix the line with a stamp from the monotonic clock, built by `InstanceLink::stamped(line, ms)`. Sender and receiver are on one machine, so they share that clock, and wall-clock jumps can't make a request look fresh or stale. On reading, `InstanceLink::answerArrived(line, now, target)` compares the stamp with `monotonicMs()`. Anything over a second old gets an answer starting "late" and never reaches the target. A purely sender-side fix was the obvious alternative, but it can't work because the receiver is the one that acts. A receiver-side timer measured from when it reads a line also can't work, because reading is exactly what the hang delays.

The edge cases shape the parser. An unstamped line must still be accepted as before, so older callers keep working. A stamp that isn't a number ("@soon fire 2") is an error, not a silent pass. So is a stamp with no command after it ("@12"). The rule has to cover every command with its arguments, including a paged fire like "fire 2 3" and a plain "stop". For the 0.9 s and 1.5 s cases either side of the second, the test should compute both stamps from the same "now". That keeps the margins clear of scheduling noise.

OSC has no stamp from its senders. The press has to be judged against when the datagram arrived, not when the busy window got to it. How the arrival time is captured independently of the UI thread still needs a look. It probably means reading the socket off that thread, or recording the time at receipt. Over in the browser remote, messages gain an optional non-negative "at" field for the same purpose, which keeps the three paths consistent.

The end-to-end test uses SIGSTOP on a real instance for three seconds. It runs the press through both kelvoctl and `kelvo --fire`. The resume has to come from a std::thread because the sender is waited on without an event loop. Expected results: the sender exits 1 and prints exactly one line on stderr. It finishes within 8 s, so the sender's own timeout must stay bounded. The elapsed time passes 3 s before the test checks the aftermath. After a short wait for anything buffered to be read, state still begins "0 " and only one Kelvo runs. That last check matters for `kelvo --fire`, which must not take a stalled instance for a dead one and start another. Finally, a fresh fire answers at once and state shows slot 1 playing.

For OSC, the existing loopback test gets a tail. It sends a fire, blocks the thread with msleep(1300), and lets events run. The expected result is no player call, and a second fire then plays "put:/m/t0.mp3". It ends by stopping playback so the port tests that follow start from silence.